Attaching a different field to the scene view from the level editor's dialog thread goes wrong: that thread has no rendering context, yet attaching deletes the display lists on the spot, so the old field's lists are never really freed and they leak. Attaching should be allowed from any thread, and the old lists should be dropped by the rendering thread the next time it builds or draws. Outside code also changes the camera by writing through a reference, which races with drawing. Tests should not leak process-wide state, such as the piece set and texture cache, between cases.

Today `SceneView::attach` deletes the static and piece display lists straight away. The scene tests check this: after attach, `display.deleted` has two entries and both `staticList()` and `pieceList()` read 0. That is only correct when attach runs on the thread that owns the GL context. The editor calls it from its dialog thread, where the deletes go nowhere. I don't want to move the editor's call onto the render thread, because any later caller on another thread could make the same mistake. So attach will only mark the lists stale. The next rebuild on the rendering thread, whether it comes from a play event or from `draw`, first deletes every list it still holds and then builds its own.

The unit test should show three things. Attach deletes nothing and reports the lists as stale. A later `PieceMoved` event deletes exactly the old static and piece names, in that order. After that the flag is clear, the static list is still 0, and the piece list has been rebuilt. A GL test should attach a second field from a `std::thread` and then draw. It should check that the count of live lists comes back to where it was, that the new static and marker lists exist, and that `releaseLists` returns to the starting count.

The camera has the same cross-thread problem. `camera()` hands out a mutable reference, and tests, the benchmark orbit and the demo all write yaw, pitch and `topView` through it. I'll make `camera()` return a copy and route writes through the camera controller's `setCamera`. Top view will be switched the way a player does it, with the 'b' key. Every caller needs updating. The demo's 'q' branch needs a scoped block so that it can hold a local copy. The attach test's write of `topView` through the reference has to go.

Several fixtures share process-wide state: the piece set read once from `Config/Pieces.dat`, and the texture cache and its loader. A guard at the start of each fixture will reset both when the test starts and when it ends. That needs reset functions for both caches. The pieces test should show that the set is read once until it is reset, and that a reset picks up the rewritten file.